The update code splits text into lines with the same hand-written loop in three places: journal parsing, registration reading, and signature-file checking. The copies should be replaced by one shared line splitter so the "\n" / trailing "\r" handling stays identical everywhere and is easier to maintain.

ParseJournal walks the text by searching for '\n', cuts each segment, drops one trailing '\r', and hands every line to ParseLine. A final segment without a newline is kept, and a trailing newline produces no extra empty line. ReadRegistration carries the same loop, and signed_file has it as a local Lines helper. I am moving that helper into a shared update/text_lines.h as SplitLines, with the same behaviour. Then every caller uses it. That beats keeping the three copies in step by hand.

ParseJournal becomes a plain loop over SplitLines. Empty lines in the middle still reach ParseLine, as they do now. In ReadRegistration the test "start == 0" becomes index 0, which means the same thing. CheckSignatureFile's exact line count relies on no trailing empty line. A test should pin CRLF input, a missing final newline, a trailing newline, interior blank lines, and empty input.